The type-descriptor builders used by the tests can make refnums of several kinds, such as datalog, named and object refnums, but there is no way to make an automation refnum. Tests need to build one that holds class and interface records, with every field in the descriptor's byte order and laid out as the real type is, so that conversion of automation refnum types can be exercised.

Today the builder file has helpers like ObjectRefnum that assemble a kTDRefnum from parts: I16Part, I32Part, BytesPart and ChildPart, which carry byte order. For kRefnumAutomation, a test would have to hand-write raw bytes, which fixes one byte order and is easy to get wrong. I'll add an AutoRecord struct to the header with kind, d1, d2, d3, an 8-byte d4, and for interfaces a value plus major and minor versions. The builder emits the kind, then a single count byte, then the records. Class records (kind 2) take 20 bytes and interface records (kind 1) take 28. I build everything from typed parts rather than Raw, so the order follows the TD.

Edge cases: I resize d4 to 8 so a short vector gets zero-filled and a long one gets cut. The count lives in one uChar, so a long list would wrap it. If the count byte plus the records comes out odd, I pad with one zero byte. With 20 and 28 that sum is always odd, so in practice every refnum gets a pad byte, and a test should confirm that. Tests should also check total sizes and field placement for a mix of class and interface records, in both byte orders.